The multi-fit window's grid geometry and the plot's selector hot spots live as globals in `core`. Any test that clicks a grid cell or checks a selector's position reads `core::MULTIFIT_GRID.GRID_BOX` or `core::HOT_SPOTS` directly. That couples the core layer to state that only the app layer uses. Report statistics have the same problem with `core::REPORT_STATS`.

This state should belong to the module that owns it, and the tests should read it from there. The tests should keep checking the same clicks and positions as before.

This test file reaches into `core` three times for the grid box and once for the hot spots. The grid box lookup happens in the fixture's `click` helper, in the free `marked` helper, and in the key-navigation test. The hot spots lookup is in the check that the selector row ends inside the picture. The grid and the hot spots are app concerns, though, and the app layer is getting its own module state. Once `core` stops holding them, these references won't compile. So every read has to go through the app's state accessor. That accessor is `app::detail::moduleState()`, which the test files use by name.

In that state, `MULTIFIT_GRID` is a pointer, so the grid box becomes `moduleState().MULTIFIT_GRID->GRID_BOX`, while `HOT_SPOTS` is a plain member. A null pointer is the edge case I worry about. These laptop tests open the window through the File menu, and I expect that path to create the grid before any click or `marked` call reads it, but I should confirm that. The pure unit test never opens a window, so it has to build the grid itself in `SetUp` with `std::make_unique<app::MULTIFIT_GRID_t>()`. A couple of tests also read `REPORT_STATS`, which moves to `reports::detail::moduleState()` in the same way.

I'm not putting thin getter functions into `core` for the tests. That would keep `core` depending on app types, which is the coupling I'm trying to remove. Binding `const auto&` to the box from the accessor keeps each call site almost unchanged. Every file that reads the state needs the matching module-state header included. The tests themselves need no new assertions: the clicks land in the centre of the same cells, `marked` scans the same pixels, and the hot-spot check still expects the "C" selector to fall within the plot width. If they pass unchanged, that shows the move kept behaviour intact.